In the reports tab, the report reference field cuts off anything longer than eight characters. A proposed reference, such as a long group code followed by six digits, gets truncated while it is typed or filled in, and it can end up matching another report's number. The full reference should be kept. The header boxes are also too narrow to show it comfortably.

Today buildLayout creates ePorRefSt with setMaxLength(8), so the line edit silently drops characters past the eighth. A reference made of a long group code and six digits is cut, and the cut value can collide with a different report's reference, which is worse than rejecting it outright. A larger limit only moves the problem to longer codes. So I drop the limit entirely and leave a comment explaining why, so nobody puts it back. The check for a reference too long for the table belongs where the report is saved, which refuses it there. I still need to confirm that the save path really does that check and gives a clear message instead of letting the database error or truncate.

With longer references visible, the fixed 330-pixel width of pPorDOG is tight, so I widen it to 360. I widen pSubPorDog the same way, since its combos show the same references and the two boxes should stay aligned. A test should enter a reference longer than eight characters into ePorRefSt and check that it keeps every character. It should also check that saving a reference longer than the column allows is refused rather than truncated.